The arithmetic that picks one channel's first float out of interleaved full-resolution samples (left at offset 0, right at offset 1) is copied in several places: the two-level check, rising-edge feeding, block-phase measurement and precise frequency measurement. These copies can drift apart. The choice should live in one shared place so every reader resolves a channel the same way.

In this file a local helper, FineChannel, returns samples.frames plus 0 for Channel::Left and plus 1 otherwise. IsTwoLevel and RisingEdges::Feed both call it on PreciseSamples and then read values[2 * i], because frames are interleaved stereo floats. MeasureBlockPhase and MeasurePreciseFrequency write the same ternary inline. So there are three copies of one fact about the layout of PreciseSamples, and a local helper cannot serve the other files.

I'll put the offset on PreciseSamples itself, as a const member Of(Channel), with a comment saying that the channel's next samples follow two floats apart. I'll delete FineChannel and have every caller use the member. The stride of 2 stays at each call site, both in the values[2 * i] indexing and in TakeFine's stride argument. That keeps this a pure refactor with no change in behaviour. Existing tests on the two-level check, rising edges and precise frequency should still pass unchanged. A small test could also pin down that Of(Left) equals frames and Of(Right) equals frames + 1.